In the HW info block repair window, the module list misbehaves. Stepping through the closed list with the arrow keys or the mouse wheel starts a module's bootloader for every entry passed. A mouse pick in the open list can get lost because the list is rebuilt as focus comes back. After another entry is shown, the fields and Download still hold the previous module's data beside the new number. Picking a module again after the window stopped it forgets that it ran its application. The close box also exits while a read or write is still running.

Wanted: only a real pick or Return reads a module. Data never appears beside another module's number. The close box is ignored while Exit is disabled.

Right now `cmbModuleNum::activated` goes straight to `cmbModuleNum_Click`. That slot resets the fields, starts the bootloader and reads the block. QComboBox also emits `activated` when the user steps through the closed list with an arrow key or the wheel, so every step starts a bootloader. On every FocusIn the event filter calls `cmbModuleNum_GotFocus`, which clears and refills the list and then restores the shown text. Closing the open popup returns focus with `Qt::PopupFocusReason`, so the rebuild runs in the middle of a pick. Its clear and refill fire index signals and can lose the entry the engineer just clicked.

The signal alone cannot tell a pick from a step. So I handle the closed list's keys and wheel in the event filter. Return and Enter call `cmbModuleNum_Click` directly and are consumed. Other keys and the wheel are forwarded to the combo's own `event` while a `m_stepping` flag is held by a `QScopedValueRollback`. The `activated` connection becomes a lambda that skips the read while that flag is set. Keys inside the open popup go to its view rather than to the combo, so the filter never sees them. Return or a click there still arrives as a plain `activated` and reads the module. FocusIn with the popup reason no longer rebuilds the list, and the filter does nothing when the combo is disabled.

Showing another entry must drop the previous module's data. I keep `m_readModule`, which is set only when a read succeeds, and connect `currentIndexChanged` to a new `cmbModuleNum_Change`. It does nothing while `m_working` is set or nothing has been read. It also does nothing if the entry shown is still the module read. Otherwise it sets the colour back to white and calls `forgetRead`. That helper gathers the resets that `g_show` and `cmbModuleNum_Click` each do by hand: `disableControls(false)`, clearing `m_serialPresent` and `resetInputFields`. It also sets `m_readModule` back to -1.

`createModuleList` now builds the entries first and leaves the combo alone if they match what it already holds. When they differ, it refills the combo under a `QSignalBlocker`. Because an unchanged list no longer falls back to "---" by itself, `g_show` sets index 0 explicitly. `cmbModuleNum_GotFocus` rebuilds and restores the shown entry under a blocker, falling back to index 0 when that entry is gone. It then calls `cmbModuleNum_Change` once, so a module that has vanished drops its data.

Two related points go with this. `m_applWasRunning` came from the module status being 1 at the moment of the pick. After the window has started a module's bootloader, picking that module again finds it no longer running its application, so the application would not be restarted after the repair. `cmbModuleNum_Click` and `cmdDownload_Click` therefore keep a per-module `m_stoppedFromApplication`, which is cleared after a successful repair. The close box also needs fixing: `closeEvent` should ignore the close while `cmdExit` is disabled, because a read or write is in progress. The other tool windows have the same `closeEvent`, so a shared `toolWindow::closeAsExit` template fits better than three copies.

Tests should drive real mouse events into the popup's viewport and check that a pick reads the picked module, including after a module was read by keyboard. Arrow keys on the closed list should start no bootloader and should leave the fields blank with Download disabled. Return should read the module that is shown. Moving away from the module read should blank the fields.